Closing the main window while a movie is rendering stops the render, but then the window just stays open. Afterwards the player may even start on the stopped movie. The close should go on once the render has ended. That means asking about unsaved changes, which can still cancel it, and starting no player.

Right now closeEvent sees rendering(), presses stop on the progress, and ignores the event. Nothing remembers that a close was asked for. So when render_ended runs, it restores the commands, shows "Rendering stopped." or "Rendering finished." and plays the movie if it is readable. The user's close is simply lost. I'll record the request in a member flag set in closeEvent. In render_ended I'll take it with std::exchange so it is cleared for the next render. When it is set, I skip play() and call close() at the end. Routing through close() rather than hiding the window means closeEvent runs again with rendering() now false. The usual save question comes up there, and the user can still answer cancel and keep the window. The no-outcome branch no longer returns early, so the close happens there too.

The test should check several things. No question is asked while the render runs. After the stop, a modified project asks "Do you want to save …?", and cancel leaves the window visible with no player started. A second render with an unmodified project, closed mid-render, ends with the window hidden.